Flat buttons can't be reached from the keyboard at all: Tab skips them, so someone without a mouse can't press them, and a keyboard-only path through the window's controls doesn't exist. Flat buttons should be reachable with Tab, show a visible focus mark when the keyboard brought them focus, and click on Enter, keypad Enter or Space. A mouse click should still leave keyboard focus where it was.

Today FlatButton sets Qt::NoFocus in its constructor, with a comment explaining why: a click must not pull the caret out of the edit the user is typing in. That also makes the button invisible to Tab. I switch to Qt::TabFocus rather than StrongFocus, because TabFocus keeps the old click behaviour while letting the keyboard in. In paintEvent, once the flat drawing is done, I draw the shared mark through PaintFocusMark, inset by 2 pixels, but only when hasFocus() and FocusMark::Shown() are both true. That way the mark goes away once the mouse is used again, even if the button keeps focus. QAbstractButton already handles Space. Enter is not handled by default, so keyPressEvent calls click() on Return or Enter when no modifier other than KeypadModifier is held, and passes every other key to the base class.

The same approach is needed for AboutLabel and the preview view. The file menu also filters its items' keys. The test should check four things: a mouse click does not take focus; Tab does give focus and the button image changes; Return, keypad Enter and Space each click once; and after a later mouse press the button still has focus and looks the same as at rest.